The ten user settings and their defaults are written out in three places: the program itself, the settings-file tests, and the settings fuzzer each keep their own copy. The copies already differ in layout, and nothing stops their defaults from drifting apart. A test or fuzz run could then pass against defaults the program never uses. I want one definition of the settings and their defaults, shared by the program, the tests and the fuzzer, so a change to a default or a field size shows up everywhere at once. The file format and the read and write behaviour should stay the same.

Today the program has `UserSettings`, a struct of the ten settings with their defaults: rate 44100, bits 24, device "default", tempo 120, Hz 60, atime 10, meter 4, meas 48, save "click.wav", map "tmap.txt". The settings test file and the fuzzer each declare their own `Fields` struct with the same members and the same initialisers, sized by the capacity constants from the settings header. The three copies match for now, but only by hand. The test's `defaults` string and every check that depends on a default-built struct assume that the test copy equals the program's. Nothing enforces that.

The cause is where the struct lives. It is declared in a file that the tests and the fuzzer do not include, so each of them had to write its own. The settings header already holds `deviceCapacity`, `saveCapacity` and `mapCapacity`, and it declares the reader and writer that take these fields. That makes it the natural home. I will move `UserSettings` into the settings header, right after the capacity constants, with a comment saying these are the starting values before tiklora.txt or the first-run prompts change them. Then I remove the copy from the program file, which already includes `settings/settings.h`, and remove both `Fields` structs.

Another option is to keep `Fields` in a shared test-only header. That still leaves two definitions, the program's and the tests', which is the drift I want to avoid. Another is to make the test helpers build their values from the program's startup path. That pulls much more into the test binary than a plain struct. Putting the struct once in the settings header is the smallest change that ties all three together.

In the test file, `read_settings`, `describe` and `save_in` switch to taking and returning `UserSettings`. So do the tests that build a default struct, set rate, tempo or atime, or read back into a struct. `GET_PARAMS` still receives the same member addresses and pointers, and the field types and array sizes are the same, so nothing in those calls changes. In the fuzzer, `load`, `save` and the two locals in `LLVMFuzzerTestOneInput` change the same way. Its `memchr` termination checks use `sizeof` on the members, so they follow whatever sizes the header gives.

In this file I am also dropping the test that saves a default struct and compares the exact 111-byte text and its round trip to `defaults`. That test is the one that now pins the shared defaults and the exact default file text. I need to check that an equivalent check exists somewhere before I let it go from here. The rest of the tests stay, among them the float precision and 32-bit rate round trip, the /dev/full save message, and the long-value truncation test. They rely only on the member types and capacities, which do not change. One risk is a name clash. Any other file that includes the settings header and already defines its own `UserSettings` will now fail to compile, so I need to search for that name across the project.

The tests should still show that a default `UserSettings` describes as exactly the `defaults` string after a read. The 15-character device cut and the other truncation limits should still come from the shared capacities. The fuzzer should still build and run its save-then-load round trip on the same struct the program uses.